Looking up one key with getPrivateProfileString copies every line of the whole file into a new string first, including long lists in unrelated sections. Lookups should read the data in place, without copying lines they only skip, and should return exactly the same results.

Right now getPrivateProfileString calls splitLines on the whole data. That builds a vector of Line, each holding a std::string copy of its text and its end. The loop then only looks at line.text through headerName and keyMatches, which both take string_views anyway. So every lookup allocates and copies the entire file, even though it may stop at the first match, and its result never refers to the end field.

I want a line reader that returns a view into the data and moves past the line end. Then the lookup can walk the data with no copies. Rewriting splitLines on top of the same reader keeps a single definition of where lines end (CR LF, a lone CR, a lone LF), so the two cannot drift apart. A lazy range type would also work, but it is more machinery than one loop needs. Edge cases are CR LF as a single end, a lone CR, a trailing end with no empty last line, and empty data giving no lines. Tests should check that splitLines still round-trips and that lookups across sections return the same values as before.